The debugger's Object list is not in this build, so a bitmap in the memory viewer cannot be opened on its Object Processor record. Any raw list record, even a malformed one, should decode into its fields, including a branch's target and condition, so the list and the viewer can show them.

The OpObject struct has one link field and nothing for a branch's condition code. For bitmaps, link is the next-object pointer after the walk folds $200000–$3FFFF8 onto main RAM. A branch needs its unfolded target plus its CC, so I give link a comment saying it holds both, depending on the object's type, and add a cc field instead of a second address field. I also declare opDecode, which takes a cx_debug_op_obj. It reads no memory, only the record's phrases, and masks every field to its width. That way a garbage record from a broken list still decodes rather than indexing past the per-depth tables.

The cases to watch are the depths 6 and 7, which have no pixels per phrase, a phrase count above 3, and the branch notes for cc 0 with YPOS $7FF versus a plain compare. The wiring hands openObject to showObjectPreview. A test should pin down that the call opens the "objects" tool, and decode tests should check folding, sign-extended xpos and masked fields.